When a new school installation is made, every problem message comes out in English only: a bad site code, an empty school name, a missing group, an existing installation, a failed copy or write. The program has Japanese users, and its other messages are going through Qt's translation system. These messages are plain literals, so translators never see them and cannot translate them. All the problems that the new-installation code reports should be offered for translation under one context. The English wording and the placeholders should stay as they are.

Today the new-school code in namespace newschool builds every problem it reports with QStringLiteral: in schoolGroup for a missing folder or unknown group, in checkSite for the code and name rules, and throughout create for refusals, failed copies, failed writes and the trailing "nothing was changed" or "nothing was left behind" notes. None of these can be extracted by lupdate or looked up at run time, so a translated build still shows them in English. Some of the messages that reach these lists come from elsewhere, such as stage.check(), DataFileError::text() or savefile errors. Those are left as they are here; if they are also meant to be translated, that is for those files.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call directly. I could use QCoreApplication::translate with a context string at every site, but that repeats the context many times and makes every call longer. Other modules that are getting the same treatment, such as the roster import, question file and school registry code, declare a small Text class in their anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call Text::tr. I follow the same pattern with the context NewSchool and include QCoreApplication for the macro. One context per module keeps the translation catalogue grouped in a way translators can follow.

The wording must stay exactly as it is, because the English source text becomes the translation key and current output should not change when there is no translation. The multi-line literals that are joined by adjacent string concatenation still work inside tr, since the compiler joins them into one literal before tr is called. The .arg chains stay after tr(), so placeholders like %1 and %2 keep their order and translators can reorder them. The message that carries three arguments, about a name already registered, uses a single multi-argument arg call, so the placeholder numbering stays consistent.

Some strings should stay literal: file names such as kSettings and kCommonData, the regular expression in checkSite, and anything written into files or compared against. Translating those would break the data format. Only human-facing problem text changes. The quoted values, such as the school name or group name, are inserted as arguments, so they never end up inside the translatable text.

The project's translation sources probably need updating so that lupdate picks up the new NewSchool context. If a .ts file is listed in the build, it should be regenerated. That still needs a look, because I have not checked how the build wires translations.

A test should pin down that, with no translator installed, checkSite and create return exactly the same English texts as before. For example, it should check that an empty name gives "the school name is empty", that a root folder is refused with the path shown, and that an existing installation yields the "already holds an installation" text. A check that loads a small test translation for the NewSchool context and sees a translated problem would confirm the context name is right.